A part's share of a compound's results is kept in its own ad-hoc record. That record holds load case, convergence, displacements, forces and optional reactions, and it is written by its own text routine. The whole-structure results file carries more, such as the load factor of a case that did not converge. A part's case should carry the same results as the whole, plus which of its nodes the compound holds, so that both are written the same way.

Today PartCase repeats the fields of a case: loadCase, converged, displacements, axialForces, and reactions as optional points, with an empty entry where the compound does not hold the node. splitCase builds each one by resizing the vectors. It tests each compound node's restraints through isHeld, and caseText formats the part's text by hand. The load factor that CaseResults now has never reaches a part. I will make PartCase hold a CaseResults with no inputs, plus a per-node held vector of bools. splitCase will take the compound's held list instead of the Model, and an emptyCase helper will size everything. Reactions become plain points, zero where not held, and the held flag decides which reaction lines get written. That lets the part text probably go through the same writer as the whole-structure results instead of a second formatter.

In the split test, reading results goes through .results, and each part's held vector must be true, true, true, false. Node 1 of the first part is node 3 of the second, so its reaction must still sum both parts' rotated reactions.